The JPEG scan check leaves arithmetic-coded files entirely to the decoder. libjpeg-turbo's arithmetic decoder reads zeros past the end of the data without any warning, so a cut arithmetic file, or a frame that claims more picture than its data holds, decodes silently with invented pixels. In the other direction, a file that has every block but lacks only its end-of-image marker is refused as damaged, although the picture is complete. Arithmetic data should be walked and judged like Huffman data. Missing data must be told apart from a missing final marker, and the decoders should be given only files that are really whole.

Right now the scan walker reports `kUnchecked` for the arithmetic photo, so it sits in the "left to the decoder" table. A Huffman stream cut short can be caught from libjpeg-turbo's warnings. An arithmetic one cannot, because its decoder fills the missing data with zeros, so that gap is real and not only a missing check. The existing table also treats "no end-of-image marker" on the baseline photo as damage, which is too strict. A camera or downloader that drops the last two bytes leaves a picture that decodes fine. What I want from the walk is two facts: whether every block of every scan is present, and separately whether the end-of-image marker was reached. That means giving `JpegScanReport` an `endOfImage` flag after verdict, scans and unused bytes.

To decide what a decoder is handed, I will not scatter verdict checks through each platform's code. I'll put one predicate, `JpegScansAcceptable`, in one place and have it record the failure. Whole files pass with or without the end marker. An unchecked coding passes only if it reached its end-of-image marker, since nothing else vouches for it. Damage, running out of memory and timing out each map to their own `Failure`. Each platform can then act on the same answer. Linux walks streams first where libjpeg-turbo's warnings can't tell damage. Windows, which reads through WIC, can be handed the file plus the two marker bytes it lacks. An unchecked coding still has to be followed through its markers to the end, so a lossless frame reports `endOfImage` honestly either way.

Arithmetic decoding itself means a QM decoder with the standard's state table, statistics bins per DC and AC slot, and conditioning from DAC segments. The DAC payloads must be refused wherever libjpeg-turbo refuses them: an odd length, a slot out of range, and a DC lower bound above its upper one. The hard edge case is the end of the data. The encoder legitimately omits trailing zero bytes, most visibly when a flat margin makes the last blocks perfectly predicted. Zeros past the end therefore cannot by themselves mean a cut. Yet cuts of arithmetic scans, with or without the end marker, must still come out damaged. So must a frame claiming 3000 x 3000 over data for 600 x 450. I need to work out exactly where reading past the end stops being what an encoder could have left out. The flat-margin pictures with white, mid-gray and black margins pin that boundary from the whole side.

Other small structural points are worth pinning while I'm here. A segment marker that lost its 0xFF is damage. Bytes appended after the end-of-image marker, such as a video stuck on a photo, are ignored rather than counted. Bytes after the last block but before the end marker stay counted as unused, as they are now.

For tests, the whole-photo test gains the arithmetic photo and a second pass with the last two bytes dropped. That pass must stay whole with the same scan count and `endOfImage` false. A tiny progressive file is cut at every length. Only the cuts that lose the final 0xD9, or both marker bytes, may stay whole, and none may report the end. The old "no end marker" case becomes a progressive file missing both its last scan and its marker. The arithmetic photo leaves the unchecked table.

On Linux I can have libjpeg-turbo re-encode several photos (baseline, rotated, gray, CMYK) as arithmetic sequential and progressive. The variants cover restart intervals of 7 and 3 MCUs and conditioning values including L 0 U 0 Kx 63 and L 15 U 15 Kx 0. Each must walk whole, with zero unused bytes and as many scans as it has start-of-scan segments. Each must become damaged when its last scan is cut in half. Flipping a bit in a restart marker makes them out of order, and that is damage too. These tests need an encoder, so they are compiled out on Windows.